The oscillator tests give module types as bare numbers: noise 8, saw 22, sine 23, tri 24, pulse 25. Several other tests and a benchmark hard-code numbers the same way. If the engine ever renumbers its module types, these silently build the wrong modules. They should follow the engine's own type definitions instead.

This test file sets kNoise, kSaw, kSine, kTri and kPulse to the literal integers 8, 22, 23, 24 and 25. The module graph helpers then build modules of those types. Nothing ties the numbers to the engine, so a renumbering or an insertion in the registry would quietly point the tests at other modules. The engine's registry header probably already names every type (mt_noise, mt_oscillatorSaw and so on). I'll include it and define the local constants from those names. I'll keep the local k-names rather than rewriting every use site, which keeps the change small and the test bodies untouched.

The same pattern appears across the other module tests and the voice benchmark: ADSR, table, dlfilter, dump, sample player, smoother/pan, state, phasors, wrap/bounds and arithmetic. Those need the same treatment, and the benchmark's anonymous enum should become constexpr ints. Test behaviour should not change. If the registry values equal the old literals, every existing assertion still passes as it is. Any failure would show a mismatch in the old numbers.